The SQLite logon dialog's SSH tab gives no hint of what the tunnel does. A user might fill it in hoping to open a database file that lives on the SSH host. The tab should state plainly, before any field is filled, that the file is opened on the local computer and that the tunnel only forwards a port.

Today the SSH page of TSqliteLogonForm::BuildLayout starts with the chkUseSSH checkbox, followed by the host, port, user and password rows. Nothing on the page says where the database file is opened, and it is always opened locally. I'll put a short word-wrapped note directly under the checkbox, so it is read before the host field. It will be a plain label spanning the whole row, because it is not a caption for any control. Giving it a buddy would confuse the existing check that every field label has one. A tooltip on the checkbox would be easier to miss. I'll set the object name to lblSSHNote so the note can be found by name.

The dialog test should assert the label's exact text. That way a later rewording is a deliberate choice. The test should also keep the existing loop that checks every field label still has a buddy. The note is not in that list, so it is unaffected.